Name lookup is one process-wide slot today. A loaded dictionary writes itself into a global function pointer and context, and the float printing mode is probably global as well. So two conversions running on different threads at the same time overwrite each other's names and output settings, and each can print text that differs from what it prints when run alone. Each conversion should own its names and float mode for its thread, and the workers it splits its work across should use the same ones. Loading the dictionary's files should stay separate from answering lookups.

Right now `LoadNameDictionary` takes the source along with the folder. When any of the three files loads, the dictionary installs itself into the global `NameLookup` slot, `IsInstalled` reports this, and the destructor's `Release` clears the slot. Tests also set `NameLookup` and `NameLookupContext` directly. Because the slot is shared by the whole process, one conversion's install or release changes what every other thread sees. My plan is to split the work. `LoadNameDictionary(dictionary, folder)` only reads the files. A `CNameScope(dictionary, source)` then installs the dictionary as the current thread's lookup and withdraws it when it goes out of scope. Its `IsInstalled` and `Lookup` take over from the ones on the dictionary. `HasNames` answers whether anything loaded at all, which matters when a malformed table turns up alone and should install nothing.

For tests and simple callers, a lower-level `SetNameLookup({function, context})` and `CurrentNameLookup()` replace the raw globals, and `CNameLookupScope` restores the previous value on exit. I prefer thread-local state plus RAII scopes over passing a lookup argument through every writer, because the printing code asks for names deep inside. The catch is that a conversion split into parts runs on helper threads, which start out with empty slots. The writer therefore has to capture the caller's lookup and float mode and set both on each helper.

The tests should check three things. The loader is optional per file and installs nothing by itself, and the slot is null again after the scope ends. Two threads, each converting with its own names and its own lossless or lossy float mode and split over several parts, each produce exactly the reference text they would produce alone.